Background noise in the room (fans, hum, street sound) goes straight through the voice chain, and nothing in the program removes it. Users want a noise suppressor ahead of the voice processing. It should have its own settings that survive a preset or theme change, because the noise belongs to the room and not to the voice. It also needs to report any delay it adds.

Right now AudioContext holds the chain parameters, ChainState and FxState. PrepareChainRun resets the chain and effect state, computes coefficients and silences the pads. Each block is then processed in spans of kSpanFrames, and VoiceChain runs InputStage on each span. A neural noise suppressor doesn't fit that pattern. It works in fixed network frames (kNoiseNetFrame, a multiple of 480), so a frame can end after the span that started it. I'll add a NoiseSuppressor to the context, plus a region buffer, ns_region, of kNsRegionFrames doubles. While suppression runs, the input stage and the suppressor process a whole region first, and the spans then read from it. VoiceChain gets an inputDone flag so it doesn't run the input stage twice. Static asserts should guarantee that a region is a whole number of spans and of network frames.

Preparing the suppressor allocates memory, so it belongs in PrepareChainRun, which is off the audio thread. It takes a hostBlock hint: when the host block is a multiple of 480 there is no delay beyond the frame. It defaults to kNoiseNetFrame so existing callers still compile. It starts only when ns_on is set and bypass is off. NoiseSuppressorDelay returns the latency while the suppressor runs and 0 otherwise, so callers can compensate.

The three new parameters go after the 66 voice fields. Presets must then copy only the first kVoiceFieldCount fields. Tests should pin down that ns_on, ns_db and ns_vad survive every preset, including an out-of-range index.